The batch dialog's destination projection list assumes each item's position equals its projection code. Once the offered projections are no longer a contiguous run of codes from zero, choosing an item stores the wrong projection. The list should record the code of the projection actually picked.

Today the batch dialog fills cmbD_ from ParameterForm::destinationProjections(). That list is built by walking codes up from 0 while RixMayBeDestination accepts them, so item index and projection code coincide. The handler relies on this: it writes any non-negative index straight into DstPrm.Proj. The list is going to follow the projection table's order instead, leaving out lenses, so the index-equals-code assumption breaks and a choice could set an unrelated projection. I want each item to carry its code as item data. The handler then reads the code back and ignores any item that holds none.

Rather than keep an index-to-code table beside the list, I let ParameterForm fill the list and hand back codes through addProjections, projectionAt and projectionItem. The format window and the source list use the same helpers, and set_param selects by code through projectionItem. If the code is missing, projectionItem gives -1 and nothing shows as selected. The stored-setting check for destination/projection, which so far treats the value as an index below a count, also needs a look. A test should check that picking each item sets DstPrm.Proj to that item's own code, not its position, and that a global whose code the list lacks shows no selection.